In the per-sample path of the biquad module, for filter types that read Res/Q every sample, the first pass over a chunk only fetches table values and Res/Q factors. All of the formula work, divisions included, lands in the second pass. The Parametric type makes two divisions in a row. Because the second depends on the first, the chunked fetch-then-finish loop cannot hide that latency. I want each type to be able to move part of its formula into the first pass, so that a dependent division overlaps the work of other samples. Output must stay exactly the same.

Right now `ComputeEverySample` splits a chunk of up to 8 pairs into two passes. `fetch` loads Res/Q and Gain, calls `Formula::Prepare`, reads the tables, and stores factors and values side by side in a local `biquad::FactorsAndValues` struct. `finish` later calls `Formula::Evaluate` on them. The point of the split is that one pair's table reads and another's divisions don't wait on each other. But the whole of `Evaluate` runs in the second pass. For Parametric, k = w / q feeds the later n = 1 / (1 + kd + w2), so the two divisions still sit back to back for every sample.

I'll let each formula define its own first step. The loop calls `Formula::Begin(Prepare(...), read(...))` in `fetch` and `Formula::Finish(fetched)` in `finish`. The array type for the chunk follows from `decltype(fetch(...))`, so each type picks what it carries between passes. I could have special-cased Parametric inside the loop, but that ties generic code to one formula. A per-type hook keeps the loop unaware of what each formula does.

Bpf, BpfPeak and Notch have a single division, so they gain nothing from splitting. A shared `EvaluatedAtFinish<Formula>` base gives them a Begin that stores factors and values and a Finish that calls `Evaluate`. That is the old behaviour, and it replaces my local struct, which I can delete. Parametric gets its own Begin, computing w2 and k and carrying cut and boost, and a Finish that does the rest. The once-per-block types are untouched; they still call `Evaluate(block_factors, fetched)`.

Begin and Finish run in the same order of operations that Evaluate used. The loop comment and the formula header's list of required members need updating to describe the two steps. A test should check that Parametric coefficients from Finish(Begin(f, w)) match a one-step reference bit for bit, for both double and DoublePair. It should also check block output across chunk boundaries and odd sample counts.